The main window only sketches the node buttons and send sections as empty placeholder comments. Nothing owns the node slots, the node button view or the sender yet. The config button, the settings dialog's Save and the send path need a single shared place to reach them.

Right now the header lists "node buttons" and "send" as section comments with nothing under them. It includes only config and logging headers and forward-declares a few types like Clock. There is no member holding node slot state or a sender, so ConfigButton and the settings dialog's Save have nothing shared to update. I am giving the window ownership of a send::NodeButtonsView, a send::NodeSlots and a send::Sender through unique_ptr members, the first two placed under the node buttons section and the sender under send. A public nodeSlots() accessor returns a reference, and so do resultGrid() and sender(). I use full includes for ResultGridView, NodeSlots and Sender rather than forward declarations, probably because other code will use these accessors with the full types. Keeping the accessors grouped by section matches how the header is already laid out.

The inline nodeSlots() dereferences nodeSlots_ without a check. The constructor therefore has to create it before anything, including dialog wiring, can call the accessor. resultGrid() and sender() still need definitions in the source file. A test should confirm that after construction nodeSlots() and sender() return usable objects, and that a Save from the settings dialog reaches the same NodeSlots instance the config button sees.